When a page triggers a certificate question after an earlier Yes already trusted a host, the user may leave for another page while that question is still open. Once the question is answered No, the browser lets go of the connections the Yes trusted. That letting go ends every request in flight, including the load of the page the user just went to, so the tab can get stuck instead of showing it. The new page should finish loading. Its own untrusted images should be asked about afresh and should not reuse the earlier trust.

Right now, sslErrors and authenticate each contain the same block. If the question came from this tab, a drop is pending (dropTrustPending) and no blocking call is open (blockingCalls is zero), they queue a zero-delay timer. When it fires, it calls dropTrustedConnections if the drop is still pending. That clears trustGiven and dropTrustPending and calls clearConnectionCache on the manager. Clearing the cache ends whatever is in flight. If the tab navigated while the question held the manager's thread, the new main-frame load is one of those requests. It dies, and nothing starts it again.

I want one helper, dropTrustedConnectionsLater, that both call sites use. Repeating the fix in two places would let them drift. The helper returns early when nothing is pending or a blocking call is still open. It checks the same two conditions again when the timer fires, because another question may have opened in between. Before dropping, it notes whether the main frame is loading (mainFrameLoading) and which address the tab is waiting for (awaitedAddress). After the drop, if a load was under way and that address is not empty, it loads that address again on the web view, this time over fresh connections. I keep dropTrustedConnections itself unchanged, since its job is only to let go. The header needs the new private declaration next to it.

The test needs the exact timing. Load a page with two images, one on each untrusted server. Answer the first question Yes. Just before the second question shows, navigate to a second page with the same layout, then answer No. The title must become the second page's title. Both of its image replies must be recorded. Exactly four questions must be asked in total. Neither server may have received a request for the second page's images, which proves the earlier Yes did not carry over to them.